Listing an item by hand from the panel should book exactly as a listing made by the bot's trader. Today the panel carries its own copy of the per-marketplace listing logic. That covers how a CSFloat id is recovered, which price ShadowPay actually puts on sale, and how a lost answer on Waxpeer or ShadowPay is settled from the shop's own listings. The trader has the same logic written separately, so the two can drift apart and start booking the same action differently. There should be one place that knows how to list on each marketplace, and both sides should use it.

Right now the panel file has a local `list_on`. It dispatches on the adapter's concrete type with `dynamic_cast` over CSFloat, MarketCSGO, Waxpeer and ShadowPay, and it has a `shop_shows` helper that scans `read_selling_items` for the asset. The trader's `Trader::list_on` does the same thing apart from two log lines, and it has its own `shop_shows` in an anonymous namespace. The panel copy's comment even says it lists "as the bot's trader does". So the two are meant to match, but nothing keeps them matched. That duplication is the real problem. Any fix to how an unknown outcome is settled, or to ShadowPay's price adjustment, has to land twice.

The shared piece belongs in the platform operations module. The panel already includes that module, and it already holds marketplace-level actions like `cancel_listing` and `set_price_on_platform`. I'll add `place_listing` there, returning a `PlacedListing` with an optional listing id and the price actually on sale, and move `shop_shows` alongside it. I considered a virtual method on `MarketplaceAdapter`, which would remove the casts. But the marketplace calls differ: `list_item` versus `add_to_sale`, with different result shapes. That would mean touching every adapter and its header. A free function keeps this move behavioural-neutral and keeps the existing dispatch intact.

In the panel, `Listed` becomes an alias of the shared struct, so `list_asset` and its callers keep working with `listing_id` and `price`. The includes for the concrete platforms and `json_read` go away, since the panel no longer touches them. The lock is still taken in `list_asset` before the call, and the exception guard stays. The trader keeps its own `Listed` type and maps the result into it. It also needs to keep its two log lines. The first is the "not supported" error for an unknown platform, which needs a way to ask whether a marketplace can be listed on at all; that is what `can_place_listing` is for. The second is the MarketCSGO failure message, which still needs the MarketCSGO include for its cast. The panel never logged either, and the move should not change that.

Edge cases must stay as they are. A CSFloat reply without an id falls back to `find_listing_id`, and so does an unknown outcome. MarketCSGO counts as listed only with a non-empty id. Waxpeer and ShadowPay accept an unknown outcome only if `shop_shows` finds the asset, and give up when the shop cannot be read. ShadowPay keeps the returned price only when it is above zero. Anything else returns nothing.

Tests should feed each adapter done, unknown and failed outcomes. For each one they should check the id and price that come back. They should also check that `can_place_listing` agrees with which adapters `place_listing` handles.